The report picture test that prints sample pages to PostScript runs ps2pdf and pdftoppm by building shell command strings and passing them to rpt::run. The presence check is a shell snippet too. When a conversion fails, the assertion only reports a nonzero status, with nothing about what the tool said. The test should start these tools directly with argument lists, without shell quoting. A failure should show the tool's own output so a broken conversion can be diagnosed from the test log. Other report and print tests are moving the same way.

Today the PostScript test checks for its tools with rpt::run("command -v ps2pdf ... && command -v pdftoppm ..."). It then builds two command lines, quoting paths with gui::shellWord, and asserts the exit status equals 0. Every file path goes through shell quoting. When a call fails, the log shows only that the status was not 0. Whatever ps2pdf or pdftoppm printed is lost, and that output is what would explain the failure.

The print tests nearby are moving to the child-process harness. That harness takes an argv vector and returns a Ran result carrying ok() and told(). I will use it here too. The skip check becomes onPath("ps2pdf") and onPath("pdftoppm"), which I expect that harness provides. Each conversion becomes a runProgram call with explicit arguments: -sPAPERSIZE=letter and -dFIXEDMEDIA for ps2pdf, and -r 72 -png for pdftoppm. The paths are passed as utf8_string(). The output stem dir + "/report_printed" goes in as a separate argument, so no quoting is needed. I could keep rpt::run and just capture stderr, but that keeps the shell layer and duplicates what the harness already does. So I include tests/harness/child_process.h.

The skip behaviour stays the same: if either tool is missing, the test skips with the same message. The page loop over report_printed-1..3.png is unchanged. The key test property is that a failed conversion now fails with the tool's output streamed via told(). Paths containing spaces or quotes should work without any escaping. Whether rpt::run still has other callers needs a look before anything is retired.